The in-memory data types (the current graph set, the memory block and the real-time run) sit in the files namespace and under core/files, though they are the program's stored data and not file formats. This mixes the data model with file reading and writing. They should live in their own store area, and every user of them should follow.

In this command file, printGraphInfo and printMemoryInfo take files::CurrentSet and files::MemoryBlock. The lambdas that runExport and runInfo pass to withDataFile take the same types. The types themselves are moving into a store namespace with headers under core/store. The files namespace keeps only the readers, writers and exporters: readGraphFile, graphCsv, memoryCsv, dataLoggerExport, memoryExport and FileOutcome. So here I only swap the type names to store::CurrentSet and store::MemoryBlock. The calls into files:: stay as they are.

I'm not adding a using-alias inside files for the old names. An alias would keep two spellings alive and blur the split the move is meant to make clear. The lambda parameter types have to match the std::function signatures that withDataFile now declares with store types. If they don't match exactly, the code does not build, so I'm updating them together. Other files change along with this one: the withDataFile header and its includes, the export and CSV functions in files, the report command, and the tests that make_unique these types. The MemoryRecord type used in memoryCsv probably moves too. This is a rename only, so the tests just need to build. The existing graph and memory read, save and export tests should still pass with the same values, with no change in behaviour.